When the pre-condition service holds a call without answering, every caller queued behind it keeps its thread until that call's whole bound runs out, which can be very long. Queued callers should give up after a short grace and fail as "an earlier call is still unanswered", without asking the service again.

At present ProgrammingPreconditionsImpl asks the service one caller at a time, and each call waits at most `bound`. Later callers fail at once only after an earlier call has timed out and is still unanswered. Before that timeout, they just sit in the queue. With a one-hour bound, a single silent call pins every waiting thread for the whole hour. I want a second, shorter limit, `queueGrace`, for time spent behind an unanswered call. The call itself keeps its full bound. I prefer this to shrinking `bound`, because a slow but genuine answer still deserves its full time. The failure text widens to "an earlier call is still unanswered", since it now covers calls that have not timed out yet.

The test helper ConnectPreconditions that takes waits and a bound needs to pass the grace through. Its default is the class default, so existing callers stay as they are. Tests that depend on long queueing, such as the one-at-a-time test and the stop test, need an unbounded or one-hour grace. A new test should hold one call, start 15 callers behind it, and check three things: all of them leave with the unanswered reason while the first call stays pending, the stop then ends that call, and the service is asked only once.